The enhanced and the older metafile renderers each carry their own copy of the same setup: check the picture size, check the record chain, make a transparent picture, play the records into it. The point readers are also duplicated for 16-bit and 32-bit coordinates. Fixes to one copy are easy to miss in the other. We want a single shared path for both, with behaviour unchanged.

In this file, render reads the header, computes the picture size and returns a null image if the size is empty. It then runs chainIsWhole over the raw bytes, makes an ARGB32 premultiplied image filled transparent, builds a Player in enhanced mode, and runs setUpMapping and playRecords. The other renderer does the same steps with enhanced set to false, but sets up the object table and default window instead of the mapping. I'll move that frame into a shared playOnto that takes the size, the enhanced flag, the chain check and a callback that sets up and plays. The frame then lives in one place and each format keeps only its own setup. The order of checks is kept: empty size or broken chain gives null, then a failed allocation, then a failed play. The Player is still scoped so it is destroyed before the image is returned.

points32 and points16 differ only in stride and field width. The 16-bit reader elsewhere takes an int count and rejects negative counts. I'll delegate both to one shared points with a qint64 count and a wide flag. The quint32 counts here widen without loss. A test should pin down several things: an empty-size header and a broken chain both yield null images, a normal file renders the same pixels as before, and an oversize point count gives an empty polygon.